Every extension module file spells out the same C function-pointer casts for its method tables, each with its own local aliases and macros. Picking the wrong macro for a method's signature is easy, and the casts read as noise. The wrapper that every exported method body runs inside also has a vague name, `guarded`, that does not say what it is for. I want one shared way to put a method of any supported shape into a `PyMethodDef`, checked against the function's real type, and a clearer name for that wrapper. All of this should happen with no change in behaviour seen from Python.

Right now the GraphStore file declares two aliases in its anonymous namespace. `FastMethod` is the METH_FASTCALL | METH_KEYWORDS shape. `ClassMethod` is the METH_METHOD shape, which also receives the defining `PyTypeObject*`. On top of those sit three macros: `WEFTORY_FAST`, `WEFTORY_METHOD` and `WEFTORY_NOARGS`. Each one `static_cast`s the function to one signature, goes through `void (*)()`, and lands on `PyCFunction`. The IncrementalReducer file repeats the `ClassMethod` alias for its `step` and `finalize`. So the same idea lives in several places, and at each table entry the author has to choose a macro by hand to match the function.

The cause is simply that no shared header owns this cast. I plan to add `python/method_cast.hpp` with a `method_entry` helper, overloaded on the three signatures: plain `PyCFunction`, fastcall, and defining-class fastcall. Overload resolution then picks the right conversion from the function's own type. A function that matches none of them fails to compile instead of being cast blindly. I prefer this to moving the macros into a header. Macros would still make the caller name the shape, though the `static_cast` inside them does reject a function that does not match the macro the caller picked. With overloads the table entries all read the same.

Alongside this I am renaming `guarded` to `entry_point` and `run_guarded` to `run_entry_point` in the errors header, and adding a comment that this is the body of every method and function the module exports. Its behaviour stays as it is. It still calls `enter_entry_point`, still turns a set Python error into NULL, a FatalError into PanicException and an allocation failure into MemoryError, and still leaves through the same guard. Every method in the GraphStore file switches to `entry_point`. So do `__new__`, the reducer methods and pickling hooks, `PayloadDescriptor.__new__`, and the test probe module's functions. Anything else that calls `run_guarded` directly, such as hooks returning -1, probably needs renaming too, and I still need to look for those. Any `using` declaration that names the old wrapper also has to change. For example, the probe file still imports `weftory::py::guarded`; I need to check that its unqualified `entry_point` calls actually resolve there.

The edge cases are in the table. `unbound_static_method` has the fastcall shape but is registered with METH_STATIC as a placeholder. The real `deserialize` and `_from_pickle` in `kStaticMethods` have the class-method shape under `kStaticMethodFlags`. Each entry has to go through the overload that matches its own function, not the flags. The helper does not check that the flags agree with the signature. `add_external` with METH_METHOD, for instance, still relies on the flags being written correctly. I accept that for now, because the flags are still written right beside the call.

Once every table entry uses the helper, the old aliases and all three macros in the GraphStore file can go, along with the duplicate `ClassMethod` in the reducer file. Each file that builds a method table needs the new include, and each must stop relying on its local aliases.

Tests should confirm that nothing changed from Python's side. The module should import and every GraphStore method should be callable with its documented arguments. The METH_METHOD ones (`cone`, `reduce`, `reduce_incremental`, `add_external`) should still find their module state. `deserialize` and pickling round-trips should work through the rebound static methods. An unknown node id should still raise ValueError, and the poison probes should still produce PanicException. A compile-time check that `method_entry` rejects a function of the wrong shape would be worth having as well.